Every object that owns a resource document currently has to write its own four root/xmlpath accessor wrappers. Each wrapper checks for a missing record and forwards the call to its document layer. This code is duplicated, and the hard-coded error value can drift between copies. The objects should get these attributes without per-class boilerplate, and the behaviour should be identical for both document layers.

Today kvo_resourceowner_addattrs takes four method pointers, so markupdoc writes markupdoc_getroot, markupdoc_root and the others. Each one tests x->doc and either forwards to kvo_jxmlfile_* or returns a literal -2. The jxmlfile layer has the same kind of accessors, and its result codes live in an enum in its own header. I am moving those codes into a shared kvo.xmldocfile.h along with a table type that holds the four accessors. This header, the kvo_jxmlfile layer's header, needs to include it and declare an extern kvo_jxmlfile_attrs table. kvo_resourceowner_docattrs can then take that table and an offset to the record pointer.

The host hands an accessor only the object, the attribute and the atoms. So the offset and table have to be found by attribute pointer in a registry, and that lookup takes a mutex because registration and reads may overlap. A null record still answers JXML_BADARG. The table definition still has to be written in the kvo_jxmlfile source. A test should check that markupdoc without a doc answers JXML_BADARG, and that the defaults "resourcefile" and "resource" are kept.